Replay files can only pause for a fixed number of milliseconds, so tests guess how long a start-up script takes (for example "wait 300") and either slow the suite down or turn flaky when a script's own Wait runs longer. Replays need to be able to wait until no game script is running, up to a time limit, and then go on.

Today the replay driver's step() schedules the next command at once, or after a fixed delay for Kind::Wait. Nothing in it looks at whether the game is still inside a script. A script that blocks in a Wait command runs its own event loop, so the replay keeps stepping, and a snapshot taken straight after start-up can capture variables that the script has not set yet. I plan a "settle [MS]" command. When it has no argument it uses a generous default cap. It polls every few milliseconds and treats the game as busy while window_.ScriptTimer() is active or interpreter().nesting() is above zero. That second check matters because a poll made from inside the script's nested loop would otherwise look idle. When the deadline passes, it warns and goes on instead of failing. A negative MS gets an error the way wait does. The parser, the Kind enum, the header comment and the switch in run() all need updating, and the media and sprite tests should move from "wait 300" to settle.

The new test pins this down. The open-game script waits 30 ticks and then sets "done". After "settle", the snapshot must show done equal to 1, and the player must exit with status 0.